When several checks ask for the signature of the same file at once, the first caller's read makes the others wait. For a file written so recently that its result can't be remembered, this buys nothing: each waiting caller probably reads the file again anyway, one after another. Concurrent checks of a just-written file should read it side by side, as they would with no memo. The test should cover this case alongside the settled one.

In storedFileSignature, a caller that finds no usable memo entry marks the path as being read in memo.reading, drops the lock, reads the file, then takes the lock again. It stores the result in memo.known only if the signature is non-empty, the file state before the read is valid, the state is unchanged afterwards, and the state was settled before readStart. The other callers wait on readDone while the path is marked. For a file whose time stamps are too close to the read to be trusted, nothing is stored. So the waiting callers gain nothing from the first read, and they most likely end up reading the file one after another.

I will compute readStart before the read and decide up front whether the result can be kept. That means the before state must be valid and settled before readStart. Only a keepable read marks the path. An unkept read skips the marking, the after-state check and the relock, and simply returns its signature, so callers never wait for it. A file with an invalid state takes the same unmarked path. On the keep path, validity and settledness are already known, so the store condition reduces to a non-empty signature and an unchanged state. The reads counter still counts every read.

In concurrentChecksShareOneRead I will add a settled column. The existing rows keep the 2100 ms wait. A new row checks a matching file without waiting and expects one read per session (eight) instead of one. The corrupt case keeps its pass and fail counts and its file-removal check, and its read count is still not compared. I will also update the comment to explain why a fresh file is read by every check.